A few lines in the effect-binding tests no longer match the project's formatter style. One is the long expected-floats initializer in the light-params ordering test, which is packed onto two lines with no structure. The other two are the HasSubstr expectations on logged lines in the node-extension cube-map test, which run past the line limit. A format check would flag them. The test file should be reformatted so it passes the formatter cleanly, with no change in behaviour, and so the light block's layout is easier to read.

The light test slices each light's 20 floats out of writes[0] and compares them against one initializer list. Today that list is written as two long lines with no structure. The NodeExtensionCubeMapValues test checks two logged messages, and each check is a single overlong line. Nothing here is wrong in logic. The problem is purely layout: the file is not in the formatter's canonical form. The neighbouring test files probably need the same treatment, since several of them have long boolean initializers and misordered includes that need rewrapping or sorting.

I want the expected-light initializer laid out as four rows: three rows of six values and a final row of two. Padding aligns the columns, which is how the formatter lays out long braced lists. It also makes the 20-float record easier to scan, for example the spot-only entries at positions 10, 16 and 17. I could hand-wrap the list by meaning instead, with one row per vec4. That would fight the tool and be undone on the next format pass. For the log checks, I break after the first argument so the HasSubstr call sits on its own continuation line. The message strings stay exactly as they are.

The values, their order and the ternaries on spot must stay identical, so the tests check the same thing as before. No new test is needed. The existing assertions, including the 25-write count and the two logged lines, still pin the behaviour. A format check over the file should come out clean once this is done.